Looking up a translated resource string from another thread while the UI language is being switched is not safe today. The lookup can observe a partially swapped language table and return garbage or crash. Lookups running concurrently with language changes should always yield either the old language's text, the new language's text, or the key itself.

Right now SetResourceLocale replaces the active language data, and LoadResString reads it. As far as I can tell, nothing coordinates the two, so a background thread calling LoadResString can race a locale switch on the main thread. It could then see a table that is half torn down or half filled in. That can cause bad strings or faults when the language changes while workers are formatting messages. I still need to confirm exactly what state the switch mutates, including the module-active flag and the fallback chain, and whether ResourceModuleActive reads the same state.

I want readers to see either a complete old snapshot or a complete new one. One way is to build the new table fully, then publish it under a mutex or as a shared immutable snapshot that readers copy a reference to. A plain lock around every read would also work, but publishing a snapshot keeps lookups cheap and avoids holding a lock while the retranslation callbacks run. The test writes DEU and FRA files and cycles through neutral (0), 0x0407 and 0x040C for 200 iterations, while a worker thread loops on LoadResString. It asserts that every result is "Deutsch", "Français" or the raw "x_Key", so no torn or empty value ever appears. Running it under a thread sanitizer would also pin down the data race itself.